The program only prints its title bar and quits on Escape. The flashing red, green and blue square that is meant to expose stuck display pixels cannot be moved, so most of the screen cannot be checked. The user should be able to move it around. On quitting, the flashing should stop cleanly.

Right now main does the video start-up and then loops. Each pass tries holdScreen and, only if it gets the lock, draws the header and flips. It then calls waitEvent until that returns non-zero. The only event it acts on is a key-down with Escape held in the local keys array. Every other event just triggers another header redraw, and nothing ever positions the square. A wait that keeps failing makes the inner loop spin in place. Key handling needs access to keys, so that pointer becomes shared state instead of a local in main.

I move event handling into a handleEvent that returns whether a redraw is needed. Its caller keeps waiting while the wait succeeds and the event is not worth a redraw. A failed wait breaks out and redraws, so it no longer spins. Drawing, including the screen lock, moves into redrawScreen, which also draws the square at target. target starts at START_TARGET before the loop. I point stopDrawingThreads at endFlashThread so quitting shuts the flash thread down. Escape handling probably moves into handleEvent and still needs checking there. A test should cover three things: arrow keys move the square and redraw, unrelated events cause no redraw, and Escape still exits.